The screenshot suite only captures the framework's plain controls, such as bevels, radio groups and the status bar. That image, plain_controls.png, shows them enabled, disabled and focused. The data-bound and list controls have no picture at all: the check box, panel and memo tied to a field, and the list view, list box and tree view. Reviewers cannot see how these look in each state without building a form by hand. I want the suite to also write an image of these controls in the same three states. It should go to the same output folder, taken from the ACESSOS_SHOTS variable, and use records loaded from a real data source.

Today the screenshot test file has a single test, Screenshots.PlainControls. It builds a hint form, lays out the plain controls in columns, focuses one of them, and saves form.grab() as plain_controls.png in the folder named by ACESSOS_SHOTS. Nothing in it touches a data source, so the bound controls never get captured. That is the gap: those controls are the ones whose disabled and focused look matters most on real screens.

Bound controls need an open dataset with real field values, or the panel and memo would render empty and the image would tell us little. Rather than faking a source here, I plan to reuse controls_test::ControlsFixture. The name suggests it already provides a users dataset and a usersSource wrapping it. I still need to confirm that it exposes fields named SUPERVISOR, PRIMEIRO_NOME and OBSERVACAO, and that these members are reachable from a TEST_F. That decides the structure: a second test written as a fixture test, with the fixture aliased as DataShots. It opens users first, then builds the form.

I'll keep the column-per-state layout of the plain test so the two images read the same way. A helper fills one grid column. It adds a state label, a TCmCheckBox bound to SUPERVISOR, a TCmPanel bound to PRIMEIRO_NOME and a TCmDBMemo bound to OBSERVACAO. Below those go a TCmListView with two columns and two rows, a TCmListBox with two items, and a TCmTreeView with one expanded root and one child. The list contents are static, accented Portuguese text, which also checks glyph rendering. The memo, list view, list box and tree view get fixed heights so the three columns line up within a 640×460 form. At the end every control in the column except the state label gets setEnabled with that column's flag. Column 0 is enabled, column 1 disabled, and column 2 enabled and meant to be focused.

Focus is the fiddly part. I need to find one specific memo in the third column. So the memo, and for consistency the check box, get an object name with the column index appended. After show I wait with qWaitForWindowExposed and set the form as the active window, because a widget in an inactive window doesn't paint its focus frame. Then I look up mmObservacao2 by name and focus it, and process events before grabbing. If that lookup ever returns null the test crashes instead of failing cleanly. I accept that, since the name is fixed in the same file. The check box also needs a unique name per column. Bound controls may key on objectName, and three widgets bound to the same field with the same name could clash, but that is a guess I should check.

Other things to handle: new includes for the fixture header, the bound and list control headers, CmItemWrappers for the list box and tree view wrappers, and QTreeWidgetItem. The header comment should now say the file grabs controls to PNG files, plural. The build target for this test probably needs to link whatever the fixture uses, so the CMake or project file still needs a look.

What the test should pin down is modest. The form becomes exposed, and data_controls.png is written successfully to the shots folder, with the file path streamed into the failure message as the existing test does. The real check is visual. The disabled column should look greyed, and the memo in the third column should show focus while showing the record's notes.